When a file is replaced by a new one written beside it, the Unix permission bits do not come through correctly under Wine. The Windows access rules it carries there cannot tell an executable from any other file, so a replaced game binary can lose its execute bit. Replacements should keep each original's Unix permission bits on POSIX and under Wine, and report failure when that cannot be confirmed.

Today copy_file_facts carries the Windows attributes, creation time and access rules, and on POSIX it does fchmod with st_mode & 07777. Under Wine the comment claims the access rules carry the Unix permission bits. They do not: those rules cannot mark a file executable, and no Windows call reaches the bits. So copy_file_facts should stop carrying the access rules under Wine, and its comment has to say so. Something else has to set the bits. Running one Unix shell per file would be slow, so I want a single call that takes many from/to path pairs at once. Under Wine that means one shell for a few hundred pairs, with a wait of a few seconds at most. On POSIX it simply does stat and chmod for each pair. On Windows it does nothing. It returns false if any pair fails, but it still tries every pair.

The header needs utility and vector for the pair list. The Wine side and the callers still need a look. Tests should cover several modes (0755, 0750, 0644, 0600) each reaching its own new file with the contents unchanged, and an empty list returning true. A missing original or a missing new file should return false while the other pairs still get their bits, and no missing file should be created.